Entry markup can only make text bold, italic or blue. Authors also need underlined text and arbitrary text colours written as `<color RRGGBB>` … `</color>`. These should carry through to the RTF output. A malformed colour tag should be dropped quietly, not break the document.

Right now `Tokenizer::readTag` recognises b, i, blue, br, the symbol tags and jump tags, and nothing else. The `Style` enum has only `kBold`, `kItalic` and `kBlue`. I'll add `u` and `/u` as a new `kUnderline` style, and `/color` as `kColour` switched off. An opening colour tag has to be exactly twelve characters: "color " followed by six characters. I parse those six as base-16 with `std::from_chars` and write the value into a new `Token::colour` field. If the parse fails or does not consume all six, `readTag` returns false, so the tag is ignored. That makes "12345", "12345g" and "#123456" produce nothing. I parse with `from_chars` instead of splitting the tag into parts because it is locale-free and does not allocate.

Consumers also need updating. `rtfCharFormat` gets an underline flag that emits "\ul". `markupToRtf` must add the colours to the prefix's colour table and track underline state. Tests should pin down underline on and off, `/color` returning to the default colour, dropped malformed tags, and the order in which colours are added to the table.